Menus can't be shown right to left. A form set to a right-to-left bidi mode still gets menus laid out left to right. The caption is left-aligned, the sub-menu arrow sits at the right end, sub-menus open to the right, the Left and Right keys behave as in a left-to-right menu, and a popup opened at a point extends to its right. This looks wrong in Arabic or Hebrew applications.

Menus should have a BiDiMode and ParentBiDiMode that behave like a control's. A menu should follow the mode of the control that owns it until it gets a mode of its own. A right-to-left menu should be the mirror image of a left-to-right one. Both properties should stream like other published menu properties.

Today TMenu has no notion of bidi mode. The default item drawing lays everything out left to right: the check or image column on the left, the short cut and a DrawSubMenuArrow triangle on the right. The menu window and popup code probably assume the same direction when they place sub-menus and handle arrow keys. Control-level BiDiMode already exists, so the natural model is to mirror it. TMenu gets FBiDiMode and FParentBiDiMode, with ParentBiDiMode defaulting to true. BiDiMode() reads the owner's mode live when the menu follows and the owner is a TControl, so a later change on the form is picked up without any notification plumbing. A menu that no control owns falls back to its stored mode, which is left to right. SetBiDiMode clears ParentBiDiMode, as a control's does. SetParentBiDiMode(false) has to freeze the mode being followed into FBiDiMode, so turning off following doesn't suddenly revert. Both setters call MenuChanged only when the effective mode actually changes.

Items need a cheap query. TMenuItem::IsRightToLeft asks GetParentMenu() and answers false for an orphan item. The menu-level IsRightToLeft treats every mode other than bdLeftToRight as right to left. For drawing, I'd rather not duplicate the layout. I'll lay out left to right as now and mirror each part's rect within the item rect, adding DT_RTLREADING to the text. The arrow is the one shape that needs a different polygon, pointing left at the left end. So I'm turning the private arrow helper into a public DrawMenuItemArrow with a RightToLeft flag, because menu windows or the bar probably need it too. The header also pulls in the controls header, for the TBiDiMode that the new menu members use.

Streaming: BiDiMode should be stored only when ParentBiDiMode is false, and ParentBiDiMode defaults to true. The tests should pin down that a menu follows the form and stops following once it has its own mode. They should check that re-following takes the form's mode again, and that un-following keeps the last mode. A rendering test should check that a right-to-left popup opened at x=400 ends at 400, the caption is right-aligned, and the arrow sits at the left.